The read-only reference test accepts two outcomes. Either the administrator starts on a read-only nv.mdb (or read-only folder) and refuses a change, or it quits with the "file not found" message. That second branch lets a regression pass unnoticed. The test should require that the administrator always starts on a readable but unwritable database, and that it refuses changes with the database's own reason.

Today readOnlyReference branches on the result of Functions::Main. If opening succeeds, it checks that an INSERT into PGroup fails and that LastErrorDescription is non-empty. If opening fails, it compares the last message with "Не найден файл БД\nИзмените настройки и запустите программу вновь". Either branch passes, so the test cannot tell whether a read-only file opens at all. The intended behaviour is that a readable file always opens, read-only or not. The fallback branch hides exactly the failure the test exists to catch.

I am making Main's success an assertion and dropping the else branch. The write refusal and the check that the folder state is unchanged after CloseDatabase stay as they are. The comment above the test has to lose "or ends clearly". I also want to confirm that both data rows, the read-only file and the read-only folder, really open, since the folder case is probably where a fallback would have surfaced. Elsewhere, the opening test no longer shows the not-found message itself after OpenDatabases, and expects only the engine's one error, because the calling program shows its own message. That is consistent with no longer expecting that text here.